Each pass of a FOREACH loop that reuses its frame in place does more work than it needs to. Rebinding ELEMENT searches the name map from scratch every time, and the undo log is played back even when ELEMENT's own first write is the only thing in it. Loops over long lists pay this per element. The rebind should be cheaper without changing what the loop body sees.

Right now rewindandset keeps the first log entry when it bound the same name in the same map. It calls undo(logstart_ + 1) unconditionally and then finds the slot with map.slot(name). That is a full lookup on every iteration, plus a trip through undo when the tail holds only that one entry. I want the caller to pass in a hint held in the BlockRun (elementslot). The lookup tries map.entryat(hint, name) first, falls back to map.entry(name), and writes the found position back into the hint. When the log tail is exactly the first entry, I only drop deferred writes and skip the undo. That means pulling dropdeferred out of undo. The repeatinplace path for Foreach then passes run.elementslot. I'm keeping the log entry rather than caching a raw slot pointer, because the hint can go stale and is always re-verified against the name.

The existing test should alternate blocks that write nothing with blocks that write x, ELEMENT and a fresh name. It should start with a wrong hint and spoil it once mid-loop. After each rewindandset it should check that ELEMENT holds the new value, that Frame::log() has size 1, that x is back to its parent value, and that the map size is 2. Those checks cover both the fast path and the stale-hint fallback.